Some of the test support sources do not match the project's formatting style. There are one-line function bodies, and some long calls and expressions are wrapped in a way the formatter would not produce. Reformat these files so that running the formatter leaves them unchanged. Nothing should change in behaviour. This keeps diffs clean and stops formatting-check noise.

Right now CHeadlessRelay::OnMessage fits its whole body on one line, unlike the neighbouring OnCopyData, which uses a braced multi-line body. HttpExchange splits its parameter list over two lines even though it fits on one. In the same function, the send comparison inside the connect condition runs past the column limit. The files that change alongside this have the same kind of drift: a one-line Record helper, a frames.emplace_back call that is too long, and lambdas and vector literals wrapped differently from how the formatter would wrap them. All of this points to the configured style, probably no single-line short functions and a limit near 100 columns, not being applied consistently.

The fix is to run the project formatter over these files rather than adjusting lines by hand, because hand edits would drift again. I keep every token the same: the socket setup, the MSG_NOSIGNAL send, the poll loop bounded by boundMs, and the stopAfter check all stay as they are. No test needs new assertions. The existing tests should still pass without change, and the meaningful check is that the formatter, run again, reports no differences.